The TCP server that the tunnel programs connect back to accepts any local connection unless the caller installs a peer check, so by default any process on the machine can take the line channel. It should, by default, accept only peers running with the privileged service's rights, as the tunnel programs do, refusing others with a clear warning while it keeps listening for the real tunnel program.

Right now `m_peerCheck` starts empty, and `onNewConnection` only consults it when it is set, so without a call to `setPeerCheck` every incoming socket is taken. Passing an empty function to `setPeerCheck` also turns checking off. I want the restriction to be the default: a static check that asks the platform socket-owner lookup who owns the peer's end and accepts only uid 0. From the peer's side, its own endpoint is our peer address and port, and its remote endpoint is our local ones, so the arguments go in that order. The header initialises the member to this check, and `setPeerCheck` falls back to it when given an empty function, so the member is never empty and the null test in `onNewConnection` can go. What the lookup returns when it cannot find the owner still needs a look. Probably that comes back as a non-zero uid, which would mean a refusal.

The refusal message now says the peer lacks the service's rights. The existing tests, which are about the line protocol, need to install an accept-all check. New tests should pin down that a non-root peer is refused with that warning while the server keeps listening. When the suite itself runs as root, that peer has to be a process running as the nobody account. They should also check that a peer with the service's rights is accepted.